Signing out while changes have not been synced throws those changes away. The sign-out question offers only "cancel" and "sign out", so a user who wants to keep their work has to back out and sync by hand. The question should also offer to sync first and then sign out.

The confirmation overlay has exactly two buttons today. The cancel button holds focus, and the confirm button runs m_onConfirm, which is swapped out before the overlay hides. The sign-out flow needs a third answer, "sync, then sign out", but only some callers want it. So I am adding a third ghost button between cancel and confirm, kept hidden by default. A caller turns it on for the currently open question by calling a separate method right after ask(). I prefer this to widening ask() for every caller. Because the button appears after layout, the card has to be resized and re-placed.

The state must not leak between questions. ask() clears the alternative callback and hides the button. cancel(), confirm() and chooseAlternative() each clear both callbacks before they hide, and chooseAlternative() calls its callback only after hiding, the same way confirm() does. Tests should pin the button's text and visibility, check that choosing it requests exactly one sync, and check that a failed sync leaves the user signed in.